The what-if answers mislead in three places. With "lower the repayment" and a regular monthly extra, only the first lowered repayment is reported, though the repayment keeps falling every month. When an extra clears the loan at once, the "after" figure quietly repeats the original repayment. The offset comparison pays in only the starting savings and ignores the monthly additions. The refinancing break-even also ignores that the two loans can run for different lengths. Each answer should compare like with like and leave out a figure that does not exist.

Right now `LowerRepayment` holds `repaymentAfter` as a plain double. When the first lowered month falls past the end of the rows, it falls back to `repaymentBefore`, so an extra that clears the loan reads as "falls from X to X". I'm making it optional and adding `lastRepayment`, also optional, set only when a lowered month exists. The last month's due comes from the balance owed before that month. I cap it at that balance plus the month's interest so a final part-payment isn't overstated. The summary line then has to check the optional and name both figures. The test should check that a 500 monthly extra leaves the last repayment below half the first lowered one, and that a 200000 lump in month 1 leaves `repaymentAfter` empty.

`offsetAccount` compares itself with `payingExtra(..., {0.0, savings, 1})`, which drops `monthlySavings`. Passing the monthly additions as the regular extra is the fair comparison, so the header comment, the summary wording and the offset test all follow that.

For refinancing, `breakEvenMonth` is `ceil(costs / monthlySaving)` and is only set when the saving is positive. That misses a dearer-but-shorter new loan, which ends sooner and can come out ahead. It also counts savings past the end of the current loan. So I step month by month up to the longer of the two terms, adding up what is paid on each loan, with the costs counted at the start and nothing paid once a loan has ended. Break-even is the first month the new loan's total is no more than the current one's. If that never happens, it stays empty. Data rows in the test should pin down four cases: cheaper each month, a saving too small to repay the costs, dearer but shorter, and dearer at the same length.